When an external tool such as ffmpeg or convert fails, the memo says only that it ended with an error and gives the exit code. The user has to read the lines above to find out why. The failure line should carry the tool's own reason, for example "No space left on device", so the cause can be read on one line.

Today a failed tool run leaves the tool's last output lines in the memo, followed by a bare line such as "ffmpeg ended with an error (exit code 1)." The reason is there, but it is separate from the verdict. The full-disk join test accepts either "ended with an error" or "could not write its output" and only counts one such line. It never checks what that line says. I want the failure line to end with the tool's last line after a colon. The fixture tests then expect "…(exit code 1): last line", and "last line" appears twice in the memo: once as the tool's output above and once in the failure line.

In the real-render test I first assert that exactly one failure line exists, so that first() is safe to call. Then I check that it ends with ": Error closing file VideoEdition_1-2.avi: No space left on device". That is ffmpeg's actual final message on a full disk. I match on endsWith so the test holds whichever of the two prefixes is produced. The code that writes the failure line probably needs a look in both paths, the exit-code path and the write-failure path, so that each one appends the reason the same way.